The cell index used while generating maps keeps its own record of every cell it has touched, so that clearing it between maps resets only those cells. That record costs a check and possibly a write on every placement, a flag in every cell, and a second array as large as the cell window. Placing tiles and clearing should stay as cheap as possible, since the index is reset for every map. Clearing should still leave the index exactly as fresh, and take time in proportion to the tiles placed.

Today `Place` calls `Use` on the tile's own cell and on each free neighbour it updates. `Use` sets the cell's `Used` flag and appends its place to `UsedCells`, and `Clear` walks that list to reset cells, then resets the `Tiles` entries named by the `Placed` bitmask. The list is only a way to find the dirty cells again, and that information is already there. A cell only changes when a tile lands on it or when its code and owner are set because it lies beside a placed tile. So every dirty cell is either some placed tile's `Place` or one of that tile's six neighbours, reached through `Step[tile.Odd][e]` for e from 1 to 6.

So I drop `Use`, the `Used` field, `UsedCells` and `UsedCount`. `Clear` then walks the `Placed` bits and, for each tile, resets its cell and its six neighbours before resetting the tile entry itself. A neighbour shared by two tiles gets reset twice, which does no harm. Neighbours that were already tiles are covered as tiles anyway. The window comment says cells beside tiles lie within 20 of the origin, so the neighbour offsets stay inside `Cells`. I would not reset the whole `Cells` array instead, because that costs time in proportion to the window and not to the map. The header comment about Clear's cost needs to change to match.

The one thing to get right is the order: `tile.Place` and `tile.Odd` have to be read before the entry is zeroed. A test should build a map, clear the index, build a different map, and check that lookups, codes and owners match those of a newly built index. It should include tiles near the window's edge and neighbours shared by several tiles.